The fatal-error message box, with its "fatal error" caption, can only be raised from inside one editor source file, where it is a local helper. Other dialog editors need to show the same error the same way. The box should be available to every dialog on the shared editor base.

This file currently keeps its own ShowFatalError in an anonymous namespace. It loads the message text, captions it with kCaptionFatalError (47001), and shows it through GetInteraction() with an Ok button and an error icon. That is the only reason the file includes platform/Interaction.h and defines that caption constant. Other dialogs want the same box. Copying the helper into each of them would let the caption and icon drift apart, so I am moving it onto EditorDialog as a member, beside Refuse and AskYesNo, with the caption constant in the base's source file. The base header is also to pull in platform/Interaction.h, so this file can drop that include and use the inherited member.

Callers here probably keep their current spelling, since the member has the same name and signature, but I still need to check that each call site sits inside a member of a dialog class derived from EditorDialog and not in a free function. A test should confirm that the box still shows with caption 47001, an Ok button and an error icon.